Both sim servers repeat the same platform-specific setup for serving over a pseudo-terminal: a Windows guard, opening the raw pty, and wrapping the master in a link. Each server should get a ready pty link, or a clear failure, from one shared place. That keeps the servers platform-neutral and keeps the hang-up note in one place.

Today TSimBusServer::Serve_Pty has its own #ifdef _WIN32 branch that clears slave_path and returns false. On other platforms it calls Open_Raw_Pty for master and slave, keeps the slave in pty_slaves_ so the master sees no hang-up between clients, and builds a shared_ptr around Pty_Link(master) for a serving thread. TSimServer repeats this nearly word for word. That is why both files include sim_pty.h and carry the platform split.

I am moving the whole sequence into the link layer as a single call. It returns a unique_ptr link, or null when no pty can be had or on Windows. It also fills slave_path and slave, and clears them first, so a failure leaves them reset on every platform. Windows then takes the ordinary failure path with no conditional in the server. The bus server builds its shared_ptr directly from the returned unique_ptr, then pushes the slave and starts the thread as before. The other server moves the link into Start_Worker. Pty_Link is no longer declared, and the bus server's comment about keeping the slave open moves next to the new declaration. Tests should cover three things: on Windows the call returns false with an empty path; elsewhere a client can open the returned path; and the slave stays held between clients.